Finance statements that value titles for one company currently make the booked run read every company's titles, which is wasted work. Books are to be read in parts instead, each part only once its own lookups make a read worthwhile. The stock functions custoMedio and estoqueAtualAlmoxarifado must keep giving the same answers under this scheme.

Today, in custoMedio and estoqueAtualAlmoxarifado, a non-null book from run->book(session) means every row has been read. So the code answers from the book and otherwise falls back to lookUpAverageCost or lookUpQuantity. The quantity path also falls back when the book has no entry for the material and warehouse. BookedRun is moving to sections: open gives an empty book, has(section) tells whether a section has been read, and lookups are counted per section to decide when to read it. A non-null book therefore no longer means the rows are in it.

The stock book probably has a single section, named by an empty value. So each function asks book->has({}) before trusting the book. When the section is unread, it does the lookup and then reports it with run->lookedUp(session, {}), so the run can count toward reading the section. I record the lookup after computing the result, and only on the path that had no read section. The fallback taken when the book lacks an entry is not counted, since the section is already read. Tests should pin that results match before and after the read, and that enough lookups trigger one.